The parameter description type has been renamed from ParamSpec to ParamDef across the project, with the matching helper in the VST3 wrapper and the parameter tests moving to the new name. The text round-trip fuzz target still refers to the old type and calls its variables "spec", so it no longer matches the rest of the code and will not build once the old name is gone. It should use the new name and read the same as the other call sites, with no change to what the fuzzer checks.

The fuzz target takes the first input byte to choose between the repeat and crush parameter tables (even means repeat) and to pick an index modulo that table's count. It treats the rest of the bytes as text and parses it with textToValue. If that succeeds, it checks that the value is finite and within min and max, that valueToText can display it, and that reading the displayed text back, displaying it again and reading it once more gives the same number. Everything goes through a const reference named spec of type ParamSpec. Since textToValue and valueToText now take const ParamDef&, and the kParams tables probably hold that type as well, the old type name has to go.

I am only renaming the type, and I am renaming the local from spec to entry to match the conversion functions, the wrapper's Cursor and the parameter tests. I could keep the local as spec, since only the type must change, but a uniform name makes searching easier. The byte decoding, the range bounds, the buffer sizes and every QUOLVA_FUZZ_CHECK message stay the same, so the corpus and the findings stay comparable. No new test is needed. The build itself, plus a short fuzz run to confirm the round-trip still holds for both tables, is enough. Any other users of the old name still need a search.